The same small pieces of layout handling are written out more than once across the inspect commands: lint, verify, list-references and preview. Each has its own copy of reading a layout file, working out where a node's start tag begins, building name lists to match references against images, and spelling out the image format in JSON. The copies have already drifted: list-references does not refuse layout files larger than INT_MAX bytes, while lint does. I want one shared behaviour for all of these, so every command reads, places, matches and names things the same way, with unchanged output.

Right now LintLayout opens the layout through FileSource and reports three failures to err: an open failure, a size above INT_MAX (the schema library takes int lengths), and a read failure. Each returns FaultKind::kIo. ListReferences has its own version that reports open and read failures but has no INT_MAX guard. It reads into a vector<char> with a trailing nul and then copies that into a string. The two command paths have drifted, and any fix to one has to be made twice.

I will pull the read out of LintLayout into a helper that fills a caller-supplied string, writes the same messages to err, and returns a bool. LintLayout keeps the status mapping and turns false into FaultKind::kIo. ListReferences then calls the helper through the lint findings header and builds its nul-terminated parse buffer from the text. I keep the bool-and-out-parameter shape rather than returning the exit status because ListReferences needs the text afterwards, and the status is the caller's to choose. The one deliberate change in behaviour is that list-references now rejects files over INT_MAX with the same message lint gives. Empty files still resize the text to zero, and the buffer is just the nul.

The start-tag offset lambda here and the one in ListReferences are identical. Both give 0 for a null node or one with an empty name. Otherwise they take the name pointer minus the document start, minus one to step back over the '<'. I will move that into one helper that takes the node and the document base, and call it from both places. The helper must keep the zero fallback exactly, because findings on the root element rely on it through offsetOf(parsed.first_node()).

Name matching is the same kind of duplication. Both CheckLayout here and CheckNames in verify copy every name into fresh vector<string>s only to call MatchNames. I will let MatchNames take the containers themselves, each with a projection to string_view. The indices in mismatches then point straight into references and images, so the "no reference found" message can read images[i].name and the extra imageNames vector goes away. I prefer a projection over a shared base type or a names-only overload because Reference, LintedImage and ImageFacts are unrelated structs, and the projection avoids the copies.

The inline "png"/"jpeg" ternary in both PrintJson functions becomes a single format-key lookup. The current ternary prints "jpeg" for any format that is not kFormatPng. I still need to check that the shared lookup returns "png" and "jpeg" for the formats that reach this path, so the JSON does not change. Alongside this, verify switches its private Lower to the shared ASCII helper, and preview splits its package walk into its own function. Both are probably cosmetic, but I should confirm the digest comparison still lowercases the expected hash.

Tests should pin several things:
- Lint and list-references give byte-identical error text for a missing file and an unreadable one.
- Findings on a root element, and on a node with a null or empty name, still report offset 0, so line 1, column 1.
- Unmatched references and unreferenced images produce the same messages, in the same order, as before.
- JSON for PNG and JPEG images still says "png" and "jpeg".
- An empty layout file goes through both commands without a read error.